Saving a large image as PNG gives no sign of progress while rows are written, so the UI appears frozen. The PNG encoder should report per-row progress in the same way the other codecs are being made to, so long saves show advancing progress.

Today PngEncode writes the image with a single loop from area.Top to area.Bottom, calling png_write_row on each row. Nothing happens between png_write_info and png_write_end that the rest of the application can observe. The JPEG and TIFF encoders and the row-target decoder path are getting the same treatment: each includes QvProgress.h and calls QvReportProgress inside its row loop. PNG should match so every save path behaves alike.

I turn the one-line loop into a block and call QvReportProgress(y - area.Top, area.Height()) before each png_write_row. That follows the TIFF encoder exactly, so the rows done are counted from the area's top and not from the image origin. That matters when the area is a crop. The first report is therefore 0 of Height, and there is no final call at Height. A test should check that the reported values rise from 0 for a cropped area and never exceed the height. I also need to see how the progress sink treats a zero-height area.